Numbered clauses in RTF files saved by the other word processor do not show the labels that program shows. Where its list label text uses Persian digits, we show the numbers in Latin digits, and this may also happen after we save the file and open it again. Each paragraph should show the same label and words as that program's plain-text export, both on first read and after a round trip through our writer, so legal and contract documents keep their numbering as their authors see it.

Today the reader puts "pntext" and "listtext" among the destinations whose content is not document text, so their content is dropped unread. The numbering comes only from the list table and the \pn groups. In formatListNumber, only nfc 51 yields Persian digits (Arabic-Indic otherwise). Case 22 and the default case return plain Latin digits even when persianDigits is set. A file that declares a decimal level but writes Persian digits only in the label's text therefore comes out with the wrong digits.

I want to map "listtext" and "pntext" to a new LabelText destination and gather their text into labelText instead of skipping it. The reader can then probably see that the file's own labels use Persian digits and pass that on as persianDigits. I will not copy the label text verbatim: labels are computed from the list structure, and a fixed string would go stale after editing. In formatListNumber I pull the digit swap into a helper, digitsIn, and use it for case 51, case 22 and the default case, so persianDigits takes effect there too. It must swap only ASCII 0–9: case 51's old loop tested isDigit(), and other digits would be shifted into the wrong characters.

The writer must keep the flag so a written file reads back with Persian digits. I still need to check how it emits the label and level text. The test reads clauses_numbered.rtf and its .txt export. It strips the BOM, drops blank lines and trims each line. For each non-empty block it joins listLabel and the text with a space. The result must match both after reading and after writing and reading again.